When the host's gpu_arch-publish.service and the long-running `gpu_arch-publish every N` both run on one node with different settings, such as a different label lifetime or label prefix, each one writes the node's answer in turn. The published labels then flip between two versions, and nothing tells the admin why. Only one of them should publish. The one that started first should go on, and the later one should publish nothing while the first runs. Both should say clearly which other writer exists, what settings each has, and how to fix it.

Today collected_pass walks three phases, Setting, then Consumer, then Retry, over the command-line pairs and GPU_ARCH_PUBLISH. It knows nothing about any other publisher on the node. pass() and every() both call it the same way, so the service and the loop in every() write the same NFD file on their own. When their lifetimes or prefixes differ, the file alternates between two contents. The fix is for each writer to know about the others and for one of them to step back.

I will give collected_pass a writer name. pass() passes "gpu_arch-publish.service" when in_service() is true and an empty name otherwise, so a one-off pass from a shell is never checked. every() passes "gpu_arch-publish every " plus the interval. The check belongs between the Setting and Consumer phases. Only then are the effective lifetime and prefix known: shared.lifetime or default_lifetime(interval), and shared.nfd_prefix or default_label_prefix. Before any consumer writes, the writer asks yields_to_another_writer with its record of now, interval, lifetime, prefix and name. If it must yield, the status becomes 1 and the pass stops.

A plain lock that keeps out every second writer would be simpler. It would also stop two writers with the same settings, which do no harm, and the message could not name the differing settings. So I record writers in a shared state file instead. Each record holds a start time, interval, lifetime, prefix and name, and the one that started first wins. Both sides report the conflict, in the mirrored forms "this one publishes nothing while that one runs" and "that one publishes nothing while this one runs". Each message names both writers and their lifetimes and prefixes, and points to gpu_arch-publish(8).

There are several edge cases. A writer's own record must be refreshed to now rather than counted as a rival. The first writer must keep its original start time so it stays first. A record that has long gone quiet, such as an every-30 entry last seen a thousand seconds ago, should be dropped. Probably that is judged against its interval, and that rule needs a careful look in the writers code. In every mode the yielding must repeat on each loop without flooding stderr. every() already prints only when the message changes, so the warning appears once.

The tests should pin down both sides, and nfd_prefix becomes a shared constant. In the first test the service recorded itself ten seconds ago with lifetime 600, and `every 60` with its lifetime of 300 gives way. Nothing is published under f/gpu_arch, probably what "-" denotes, and state/writers ends with both records. In the second test the service, in a pass with GPU_ARCH_PUBLISH_SERVICE set, is the first writer against an every-60 entry with the same start time. It warns that the other gives way, refreshes its own line to now, and drops the stale every-30 line.